The new/edit device dialog accepts a password that contains a line break, NUL or other control character. The password is sent to a console as a line of its own, so such characters corrupt that line. OK should refuse these passwords and tell the user in a box that names the field, as it already does for a bad description.

Today CheckNewDeviceEntries checks the time-out, the address or port of the chosen connection, and the description, which HasControlCharacter rejects. The password is written into the record unchecked. A password goes to a console as a line of its own, so a "\r" or "\n" inside it ends that line early and sends the rest as a separate line. A NUL would probably cut it short. I could strip those characters silently, but that changes what the user typed without telling them. So I add a BadPassword outcome to EntriesCheck, checked after the description with the same HasControlCharacter test. I update the header comments, including the list of box-told checks.

EntriesCheckMessage needs a case that returns a new AppRes.badpasswordmsg. That resource still has to be declared and given text. Tests should cover "\r", "\n" and an embedded NUL being rejected. A password with spaces, quotes, "$" and non-ASCII characters must still be accepted.